The map page end-to-end test decides its language tag with its own locale check, which knows only Chinese and English. A run under a Russian locale is tagged "en", so its screenshots and language-dependent expectations are wrong. It should follow the same language detection as the shared e2e helpers, including Russian.

Right now the test file defines its own LanguageTag that returns "zh" when GetUserDefaultUILanguage is 0x0804 and "en" for anything else. That duplicates the Chinese() check in the shared vtest helpers. Since the helpers are growing a Russian case (0x0419 gives "ru"), this local copy would quietly go stale and label a Russian run as English. Patching the local function to add Russian would just keep two copies that can drift apart. So I drop the local definition, pull in the shared header, and bring vtest::LanguageTag in with a using-declaration so existing unqualified calls in the file keep working without edits.

I still need to check how this file includes desk.h. It may already bring in the helpers, or the using line may need the new include to resolve. I also need to check that no other local name collides with the one brought in. ScreenshotPath is defined locally here too, and it is worth checking whether it clashes with or shadows the shared one. A test should pin down that a Russian-locale run yields "ru" and picks Russian-tagged screenshot names, and that Chinese and English runs are unchanged.